The device object can reach the unit only over the TCP socket link today. Units are also attached through a HID dongle or a serial port, and those users cannot connect at all. The device should also talk over HID and serial, with the same arbitration as the socket, where the first link to come up stays active until it goes down. Tests need a way to hand it simulated HID and serial ports instead of the system's.

Right now CDeviceBase derives only from CDeviceLinkSocket. Read and Write switch on m_activeLink and handle only the socket's kLinkType. Start launches the poll thread and then the socket thread. The class comment already describes links that call OnLinkState and OnOnline under an arbitration lock, so the arbitration is meant to serve more than one link. I will add CDeviceLinkHID and CDeviceLinkUart as further bases rather than hold them as members. That keeps the model the socket link already uses, where each link calls back into this object. Options gains hidPort and serialPorts pointers, not owned. When they are null the links use the system's hidapi and the ports libserialport lists. Start runs the HID threads, then serial, then socket. The destructor stops the bases in the reverse of their declaration order while the object is still whole. Read and Write add cases for both new link types. HID returns frames::kHidOk rather than 1, so I have to map that result. GetLinkRate should report the HID link's rate when HID is active, and 1 otherwise.

With three bases, an unqualified IsConnected becomes ambiguous. The existing test helper has to call CDeviceLinkSocket::IsConnected. The fixture gets an empty HidDongleSet and a NoSerialPorts object so the tests never touch real hardware. The tests should pin down three things. While the socket is online, a dongle that shows up is refused. Once the socket drops, HID takes over, register transactions work, and an unplug takes the link down. An image also reaches the unit over HID with both the block and the plain protocol.